Every caller of the download's Init has to spell out fourteen positional arguments, most of them a run of empty strings, three adjacent booleans, a 0.0 and a 0, even though the program only ever sets the URL and the local file. A misplaced or swapped argument still compiles and silently changes the transfer. Callers should be able to name only the options they set and get the program's usual values for the rest. The package-fetching code should also stop calling its shared context `c`, which makes those calls hard to read.

Today `Download` in the package fetcher starts the transfer with `c.download.Init(&tap, c.packageUrl, packagePath, "", "", "", "", "", kAccessPreconfig, false, false, false, 0.0, 0)`. The version check and the test rig call it the same way. The only meaningful values are the URL and the local file. The proxy, the proxy login and the server login are five empty strings. The three booleans after the access type are failIfExists, promptProxyLogin and promptServerLogin, and then come a speed limit and a start offset. Nothing at the call site says which empty string is the password or which `false` is which flag, and the compiler accepts any permutation of same-typed arguments.

I want the options gathered into one aggregate with member defaults that match what the program passes today: empty strings, `kAccessPreconfig`, all three flags false, a speed limit of 0.0 and a start offset of 0. Init then takes the notify sink and that aggregate. With C++20 designated initializers the fetcher's call becomes `{.url = context.packageUrl, .localFile = packagePath}`. A test that needs an offset, a proxy or credentials names exactly those fields. I considered default arguments on the old signature, but they are still positional. A test that only wants `startOffset` would have to write out every argument before it. Setters on the download object would spread one transfer's options over several statements and make it easy to carry a value over from the previous transfer. An aggregate passed by value keeps Init's contract that each call describes the whole next transfer.

There are edge cases to watch. Designated initializers must follow declaration order, so the struct's order matters to callers: url, localFile, proxy fields, user and password, accessType, the three flags, speedLimit, startOffset. The tests that set several fields have to list them in that order. The defaults must equal the old literal arguments exactly, or the fetcher and the version check would quietly change behaviour. That includes the access type, which a test deliberately sets to 3 to get a session error. Init probably still copies the fields into the same `m_str…`, `m_b…` and `m_n…` members, so the rest of the transfer should not notice.

While I am in the fetcher, I rename the parameter `c` to `context` in `WaitForWindow`, `Download` and `FetchPackage`. The lambda capture becomes `[&context]`, and a few lines wrap to stay within the line limit. Behaviour should not change. The stop callback still sets `m_bStop` for the duration of `Start(true)`, the notify window is still reset to `&context.window` right after `Start(true)` returns, and the start error, the wait for the window and the failure texts stay as they are.

The other callers must move with it: the version check in the dialog, the test rig's `Init` helper, and each test that builds a download with a proxy, credentials, an offset, `failIfExists` or an odd access type. The named URL-scheme constants and the members Start filled from the URL go away in the same step. One test asserts on `m_dwServiceType`, `m_strServer`, `m_nPort` and `m_strObject`, so it needs another way to prove the bare URL reached the right host, port and target.

For tests, the existing transfer tests under the new call form should keep their results. That covers server login, access types, proxy login, the start error texts with nothing posted, and a refused connection ending silently. For the bare-URL case, the test should check that the local server received exactly one request and that its target was `/UserFiles/File/qinghe.txt?v=1`. That pins down what is actually sent instead of internal parse fields.